When a long definition pushes a LEAVE or ?DO jump out of rjmp reach, the diagnostic says nothing about reach, unlike ELSE, AGAIN, REPEAT and ENDOF. The user should be told that the body is too long and should be split into smaller words.

relativeText builds the message for a relative jump that cannot reach its target. When the place's origin is a word, it folds that word's case and checks it against ControlJumps. That list holds ELSE, AGAIN, REPEAT and ENDOF. For any of these it explains that the body is longer than rjmp reaches (2K words) and that part of it should move into separate words. LEAVE and ?DO also compile to forward jumps inside a loop, probably as rjmp too, but they are not on the list. So an overrun at one of them falls through to whatever generic text follows.

The fix is to add "LEAVE" and "?DO" to the same table rather than write a separate branch, since the advice is the same. The match is exact on the folded word, and "?DO" has to be written with its question mark. I still need to confirm that the assembler records the word as the origin for these jumps. A test should build a loop whose LEAVE or ?DO target is just past reach and expect this message at that line.